When an article's first video is already in the video cache, the reading page stops showing the web's pictures, the video's own picture among them. The cached video should still play from its file, the pictures should still show, and the page should reach no other local files.

Today `DetailPageHtml::page` replaces every occurrence of the first video's address with a `file:` URL into the cache. It also returns the cache folder as `baseUrl`, and `DetailBodyView::load` passes that on to `loadHTMLString`. Giving the page a file base is what breaks the remote images, and it also opens the whole folder to the page. I will load every page without a base, so it has an opaque origin. The one cached file will then be served by the web view itself. I take that address from `m_webView->localFileAddress(path)`, whose behaviour for this use still needs a look. That call belongs in the view, so I split the HTML side into two parts. `cachedVideo` finds the address and file path, and `page` takes an optional `VideoSource`. Both stay pure functions of their arguments and the cache folder.

`cachedVideo` returns nothing in these cases:
- the folder is empty,
- the body has no video,
- the file name is empty,
- the file is missing.

`page` leaves the body alone when `playFrom` is empty. Every caller of `page` and of `Page` has to move, including the test harness that loads articles through the view. Whether `loadHTMLString` accepts a call without a base needs checking. Tests should pin down these points:
- the day page text is unchanged,
- every occurrence of the first address becomes `playFrom`,
- the second video stays untouched,
- there is no rewrite without `playFrom`,
- `cachedVideo` returns nothing in each empty case.